Several stores build the same load rules by hand, and the copies can drift. Each rule accepts a document only when it has the full entry count and the store flag, and explains a refusal by listing both problems. Each also keeps the last readable full-count document whatever its flag. The BX store should share one definition of this pattern with the other stores.

In the BX store's load, rules.accept checks that doc.records.size() equals kBXRecords and that doc.head.flag equals prefbook::kBXStoreFlag. rules.rejection joins RecordProblem and FlagProblem with "; " for whichever check fails. rules.keeps returns outcome.accepted, or outcome.keep when the record count is right. The PR26x and Keydeck stores repeat the same three lambdas with different counts, flags and problem texts, and the KR720 store repeats the rejection and keeps lambdas with its own accept rule. I'll move the pattern into one shared helper. It takes four small callables: whole-document, store-flag, count-problem and flag-problem.

Each callable has to read doc at the moment it is called, not when the rules are built, because the read lambda resets doc for every file. So I capture doc by reference in the callables, and the helper copies the std::function objects. The combined accept condition, the "; " join, and the keeps condition stay as they are today. KR720 keeps its own Accepts rule by overriding rules.accept afterwards. A test should check that a wrong flag with the full count is refused with only the flag problem, but still kept. A wrong count should give the count problem and not be kept.